The help output cannot describe the classic one-dash options (-operation, -level, -reduce, -x1, -y1, -x2, -y2). Their names, order and value kinds live only inside the option reader, so any help text would be a hand-kept copy that drifts. --help should list each classic option with its value name and a short description, in the order the reader honours them, drawn from the same source the reader uses.

Today readOptions calls parseIntOption or parseFloatOption seven times in a fixed sequence, each with a literal name and a Settings field. That sequence is the only record of which options exist, what kind of value each takes and in which order they count. Nothing else can ask for it, so help text would have to repeat it. The header also exposes OptionStatus and the scanIntOption and scanFloatOption wrappers, which only the parsers need. I will describe the options once, as a table of name, value name, help line and a member pointer into Settings, either an int or a float. readOptions then loops over that table, and classicOptions hands the table and its count to whoever prints help, presumably the long-option code. That is better than an enum of kinds plus a switch. I keep OptionStatus and the scanning private to the source file and have the parsers call scanOption directly. The header now needs cstddef for size_t.

Each entry must set exactly one of whole and number. readOptions tests whole and otherwise dereferences number, so an entry with neither would crash. Help lines after the first start with a line break, which the printer has to indent. I still need to check whether anything outside, probably tests, calls scanIntOption or scanFloatOption. A test should pin the table's order against the behaviour readOptions enforces, check that each option is still read at most once, and check that every name appears in the --help output.